The sources are wrapped at a narrower width than the project's formatting settings now produce, so running the formatter rewraps lines across many files and mixes style changes into real work. The code, this file included, should match the formatter's output, with no change in behaviour.

In Decipher, the call to DecipherInPieces is wrapped by hand: arguments are aligned under the opening parenthesis, and the multi-line reader lambda is indented deep to match. The formatter's current settings lay this out differently. They break after the opening parenthesis, put *cipher and file.size() on one continuation line, indent the lambda by a fixed step, and put plain on its own line. Other files in the project show the same thing happening, with long signatures, conditions and ternaries being joined or split again. I will apply the formatter's output to every file rather than fixing only the places I happen to notice. Fixing by hand would leave drift that returns the next time someone formats a file.

This is whitespace only. The lambda keeps its [&] capture of offset and file. The min/memcpy/advance body and the true return stay as they are, and so do AcquireLogKey and the abort on a null cipher. No new test is needed. The existing encipher/decipher tests should still pass, and a formatter check over the tree should report nothing to change.